`dups` is getting a picture mode that groups pictures by what they show rather than by equal bytes. The actions that link or clone files must refuse such results, because those files differ in their bytes. Today the action check sees only the threshold and the folders, so it cannot tell a picture result apart and refuse it.

Right now ActionOptionsRefusal takes a threshold and the searched folders as separate arguments. It passes the threshold to ActionRefusal, which refuses links and clones below 100 %. A picture search can report groups at any threshold, and even a 100 % picture match is not a byte-for-byte match. So the threshold alone cannot carry the rule. I could add a bool parameter next to the threshold. But DupSearchScope already holds the folders and the threshold and is gaining a pictures field, and the reopened-list path already has run.scope in hand. Passing the whole scope to the CLI helper keeps one description of "how this result was found". The new ActionRefusal overload over the scope can then handle the picture case before it falls back to the threshold check.

The header comment and declaration change to take the scope. The callers build one: dupdirs passes folders with threshold 100, dups passes options.threshold and options.pictures, and the loaded path passes run.scope directly. The body keeps using scope.folders for the keep-folder spelling. Tests should pin that hard links and clones are refused for a picture scope even at 100. They should also pin that trash and move are still allowed for a picture scope, and that the plain threshold refusal behaves as before.